The weather forecast tests do not check that a forecast reply gets refused when a byte meant to hold a boolean carries some other value. Two such bytes need coverage: the high-first flag near the start of the packet, and the bad-data flag in each forecast node. When either holds a value other than 0 or 1, the forecast must fail with "Server unable to get valid data" and keep no periods, just as it does for the other malformed replies. The test helper headers are also moving out of the support directory, so the includes need updating.

FailuresLeaveNoPeriods already runs a table of hostile bodies against two WeatherForecast objects, one for Austin and one for Houston. Each case gives a name, an action that sets the reply body, and the expected error text. The existing cases cover bad counts, absurd text lengths and an empty node list. None of them covers a flag byte whose value is neither 0 nor 1. I want two cases for that, with the same "Server unable to get valid data" message the other decode failures use.

I won't hand-assemble these bodies with ByteWriter. I'll start from a valid reply built by testsupport::ForecastReply(false, true, ...) with two periods that expire an hour from NowSeconds(), then change single bytes. For the high-first flag, the byte sits after the marker, the packet version and the error byte, which I take to be offset 6. I should check that offset against how ForecastReply lays out its header. For the node flag, I search for the icon name "PCloudy". The bad-data byte comes after that name and a 16-bit code, so it is at the end of the name plus 2. I overwrite it with 7 in every node. That assumes Period gives each node that icon and that the string appears nowhere else in the body, so I'll look at Period to confirm both. Changing every node means a decoder that stops at the first node still meets a bad byte.

What the test pins down is that the decoder refuses non-boolean bytes instead of treating them as true, and that the periods stay empty afterwards. The helper headers are now reached without the support/ prefix, so ByteWriter.h and FeedReplies.h are included under their bare names. The other feed test files get the same include change.